A reindex removes the project's previous database before doing any work. Deleting a database file of hundreds of megabytes takes about a tenth of a second, and that time is spent up front, before the first stage starts, so every reindex waits for it. The removal should move off the critical path, into a moment where a core is otherwise idle. It must keep today's guarantees: a database that is held elsewhere or is not a database stops the run and stays where it is, and concurrent runs of the same project must not interfere. The old file's disk space should be released before the new database grows.

Right now run_index lstats db_path. If a file is there, it opens it with Store::open_to_remove, so a locked or non-database file fails the run and stays put. It then unlinks the file while still holding the store, and a concurrent run that opened the file earlier fails on the lock. All of this happens synchronously before the graph is even created. The unlink is the slow part. The open is what enforces the rules, so it has to stay up front. The unlink can wait. So I split the step in two. First I open the old database and rename it to a private name beside db_path, keeping it open and locked, so the name is free for the new database and no other run's cleanup touches it. Later I unlink it.

That calls for a movable RetiredDatabase that holds the Store and the renamed path, and whose remove() or destructor does the unlink, so an early return from an interruption or error still cleans up. It also needs retire_database(db_path), which returns an empty value when nothing is there. I start the unlink on a BackgroundTask right after "read and extract", when extraction has left a core free, and I wait on it beside free_resolver.wait(), before the write grows the new file. I still need to check that remove_orphaned_temp_files does not match the private name while the run holds it, or it would delete another run's retired file. Tests should pin down several things. A locked or invalid database fails and stays in place. A missing database is fine. After a run, neither the old file nor its retired copy remains. An interrupted run still removes the retired file.